The far-respawn view test dies and comes back for every pair of places that are at least the far-respawn distance apart. That makes it slow and grows with the square of the place count. It should keep checking the camera's hardest case, the longest way back to each respawn point, without trying every far pair.

Right now the test runs a nested loop over `places`. For every respawn place it calls `DieAndComeBack` once per death place at least `kFarRespawn` away, so the cost grows with the square of the number of places. Most of those runs add little. If the view is filled on the first frame after the longest jump back to a respawn point, the shorter jumps to the same point are probably covered too. So for each respawn I pick the single death place with the greatest `Distance` from it. I skip that respawn only if even this farthest place is closer than `kFarRespawn`. The run count then grows linearly with the places while still testing the hardest case per point.

One edge case: if no respawn has a far enough partner, `deaths` stays zero, and `EXPECT_GT(deaths, 0)` still catches that. When two deaths are equally far, the first one found wins, because the comparison is strict. The failure message still names the respawn and the chosen death place.